An opened alert's detail currently shows whatever the feed item carried when it was opened, even when the dashboard now holds newer data about that alert or its people. The same alert can read differently depending on how it was opened, and names that arrive later never appear. An opened alert should display exactly as the feeds would show it from current records. Anything those records still lack should stay as it was when opened.

Right now the opened item is just a variant map carrying actorName, avatarId, initials, recipients, noteCount and deviceInfo as they stood at opening. The dashboard also builds feed items in sentFeed and receivedFeed from its FeedSources: names, recipients, note counts and devices. The two paths can drift apart. The demo control endpoint also stops sending actorName and recipients with the alert, so the app has to name the people itself. I'll rebuild the item by running the single alert through sentFeed or receivedFeed, depending on whether it is the user's own. Then I'll fall back to the opened values only where the sources hold nothing: the received alert's owner has no display name, there is no recipients or noteCounts entry for the alert id, or no deviceInfo. Reusing the feed builders, rather than patching fields by hand, keeps one definition of how an item reads.

There are some edge cases. The feeds leave out alerts whose connection has gone stale, so the result is optional and is empty then. For the name fallback I take the opened name, picture and initials only when the opened actorName is non-empty. The view model picks the alert's current row from m_alerts or m_partnerAlerts when the alert is held there. Otherwise it falls back to the opened alert and decides ownership from the stored user id. A test should check that a held alert takes names from the records. It should also check that an unknown owner keeps the opened name, and that recipients and note counts fall back per alert id.